The test sources and the child-process helper are formatted inconsistently with the project's current style rules. Include ordering and line wrapping disagree with the formatter, so formatting checks fail or produce noisy unrelated changes. Bring these files in line with the configured style, with no behavioural change.

Right now this test file lists the gtest header in the middle of the standard-library block. It also wraps the ChildProcess construction in AFileSizeLimitIsAFailedJobNotACrash across two lines. The helper source has the same kind of drift. Its posix_spawn call breaks its arguments at a different point than the formatter wants, and ChildProcess::Signal is written as a one-line function body. The probable cause is a formatting configuration with a wider column limit, a different include grouping, and no short functions on one line. The code no longer matches that configuration, so running the formatter touches these spots. I want to reformat to what the tool produces rather than tune the config to fit the existing code. That way one consistent rule governs the whole project.

Nothing semantic changes. The include order here is harmless because gtest has no ordering dependency on the standard headers. The arguments, environment and return logic of posix_spawn and kill stay identical. Other files may need the same pass, which still needs a look. No new test is warranted. The existing tests, including the file-size-limit case, should behave exactly as before, and a formatter check should now come back clean.